Today a download that breaks off partway has to start again from zero. The transfer truncates its destination when it opens it, and it deletes the partial file whenever it fails or is cancelled. It also never tells the caller why something failed, beyond a description. The caller needs a few things. It should be able to revalidate a cached copy by ETag. It should be able to resume from the bytes it already holds, but only if they still belong to the same resource. And it needs to know whether a failure came from the network, an idle timeout, a refusal, or a local write error, so it can decide whether and when to retry.

The interface today promises two things. Opening the destination creates or overwrites it, and the constructor passes O_TRUNC. A failed or cancelled transfer deletes the partial file. TransferResponse carries a status, a separate hasEtag flag with the raw header value, an expected length and the final URL. TransferError carries only a description and a URL. That is enough for a single download into a fresh file. It is not enough for a caller that wants to keep a ".part" file and pick up where it stopped, or to send If-None-Match and accept a 304.

On the request side I am adding ifNoneMatch, a rangeStart with an ifRange ETag, and keepPartial. The response gets a trimmed etag, where empty means none, so hasEtag goes. It also gets the Content-Range start and total, and Retry-After. The error gets a TransferFault so the caller can classify what went wrong. The tricky decision is where the body lands. Even when I ask for a range, the server may ignore it or fail the If-Range check and answer 200 with the whole body. Only after seeing the response can the caller know whether to append or replace. So I make the delegate decide inside transferDidReceiveResponse, by calling writeBodyAt(offset). That keeps the first offset bytes and cuts whatever follows. Without the call, the body replaces the file's contents.

For that to work, the file must stay untouched until the response has been delivered. That means no O_TRUNC on open, and any body bytes that arrive before the delegate answers must be held back. The curl side will probably need to pause and later deliver the pending data. The fake transfer in the download tests must implement writeBodyAt, and those tests stop using hasEtag. The transfer tests should pin down three things. A request with a range and If-Range sends those headers. The response reports the Content-Range fields. The body lands after the kept bytes when asked and over the file otherwise.